On Wine, automatic proxy configuration scripts are never picked up. Its Internet client library does not report the configuration script address for the LAN connection, so when a user has set one, proxy discovery finds nothing from it. The test for this case currently skips itself on such systems. The script address should be found anyway, from the user's stored connection settings, and its candidates should be added exactly as on Windows. On Windows, where the library does report it, nothing must change and no candidate may appear twice. The test should then run everywhere instead of skipping.

Today `AddAutomaticConfiguration` returns at once when `queryOptionW_` is missing. Otherwise it asks for three per-connection options on the LAN connection: the script address, the autodiscovery flags and the connection flags. If that query fails, it returns. If it succeeds, it copies the address, frees it with `GlobalFree`, and evaluates the script when `PROXY_TYPE_AUTO_PROXY_URL` is set and the address is non-empty. It also runs detection when `PROXY_TYPE_AUTO_DETECT` is set. On Wine the query leaves the address empty, so the script branch never runs. The test works around this with a helper that queries only the address and the connection flags and skips when no address comes back.

The address still exists. It is part of the user's stored connection settings, the `DefaultConnectionSettings` binary value under the Internet Settings `Connections` key. WinHTTP reads that value too. Probably the cleanest source is the stored-settings reader from the WinHTTP proxy configuration header, held as a `storedSettings_` member, whose `AutoConfigUrl()` gives the address. I could instead read the plain `AutoConfigURL` registry value next to `ProxyServer`. But that value does not say whether the script is switched on, and the stored blob carries the flags as well. I still need to check that `AutoConfigUrl()` returns empty when the stored flags lack the auto-proxy bit, because the "script switched off" case depends on it.

I am restructuring the function so the library query is optional rather than a gate. `url` and `flags` start empty and zero, and the query fills them when it is available and succeeds. Then, if the flag is missing or the address is empty, I fall back to the stored address, and when that is non-empty I take it and set the flag. A failed query, a missing entry point and an empty address all reach the same fallback. Auto-detection stays tied to the library's flags only; the fallback never turns it on. On Windows both sources agree, so when the library already reports a flagged address the fallback is not consulted and nothing is added twice. I will leave a comment saying so, since the "why two sources" question will come up.

While I am here, the hand-written cleanup goes away. The `CurrentUserHive` struct becomes a function returning a `ScopedRegistryKey`. The returned address is wrapped in a `ScopedGlobalMemory` right after the query, so it is freed on every path. A null address is fine because the traits treat null as invalid. Both types belong in the scoped-handle header beside the service handle. `AddRegistryProxy` then tests the key through the handle's boolean conversion and passes `hive.get()`; I should confirm the generic handle offers both.

The test fixture needs a way to write the stored blob in the system's layout. That means a version word, a counter, the flags, then length-prefixed proxy, bypass and script texts, followed by the detection state. The cleanup should also remove the `Connections` key, shared through a constant.

The test should drop the skip helper, store the flags and address, and expect the script's three candidates at 200, 201 and 202. With a registry proxy enabled and loopback bypassed, the manual proxy should come first and the script's candidates should follow. Three cases must yield nothing: the script switched off, a script that does not exist on the server, and an address where no server listens.